Starting PC logging while the E-LOG FILENAME field is empty or still holds the placeholder name writes a log that cannot be found again. Only a meter log transfer asks for a name first. START (PC) should also ask for the log's name before anything runs, and cancelling the question should start nothing. Closing the datalogger during a transfer should ask the user to confirm, since it cuts the transfer off.

The TransferLog handler checks whether fields.fileName, trimmed, is empty or equals DatalogCore::kPlaceholderFileName. If so, it calls ChooseFile and returns when that fails. StartPc calls m_core.StartPcLogging() with no such check, so a PC log can end up under the placeholder. I'll move the name test into the core as NeedsFileName, and in BuildForm share one small lambda between both buttons: it returns true when no name is needed, otherwise whatever ChooseFile returns. For START (PC) I ask for the name only when the core could start. That is CanStartPc, the guard StartPcLogging already applies, lifted out. Otherwise a click while logging or busy would prompt for a file and then do nothing. StartPcLogging keeps the guard as well, through CanStartPc.

CanClose currently only warns when logging is active. A running transfer gets no question before it is cut, so I check IsTransferring first and ask with its own text. The question is modal, and the transfer may finish while it is up. In that case closing is harmless, and the comment should say so. The test should click each button with the placeholder in place. When the prompt is cancelled, nothing runs and the name stays the placeholder. When a path is given, the dialogue runs and the name is taken, and later clicks don't ask again. No file with the placeholder name should ever appear.